Drawing the antialiased line through samples costs too much per frame. Each column has to gather several segment bands and the discs around the samples. Blending the partly covered edge pixels is also slower than it needs to be. I want the line and its soft edges to look the same as today but cost less. Samples packed closer than the pen is wide should get the cheaper solid treatment, since the line there is nearly upright anyway.

Today inkLine works out, for each segment, a Band: where the square-ended strip a pen of the given radius sweeps along that segment crosses each column. It widens low_ and high_ per column from every segment that reaches it, and draws the round ends as discs around the samples on their own. Close samples can therefore pile many bands and discs onto the same columns. When the samples are at least twice the radius apart, though, only the segments on either side of a column can reach it. So I add an apart(spacing) check and send series that fail it to inkCloseSamples, the same as mostlySteep ones, because such a line is all but upright between its samples. The radius is now computed once in inkFrame and passed on. The check uses a negated >= so that a NaN gap also counts as not apart.

For the spaced case, prepareJoints builds a vector of Joint: the sample plus its incoming segment's strip, as a slope, start and half-thickness. Each strip also records the x range over which its upper and lower edges follow the capsule's outline; that range is shifted by the normal's x part. Infinite sentinels sit at both ends, with a lower edge above the upper one and a half-thickness of -kFar, so every column can read the same neighbours without bounds checks. low_ and high_ go away. Separately, blend packs two channels per word. Tests should check it stays within one of QPainter filling with that alpha over varied premultiplied pixels, and that it respects the clip and image bounds.